When an object is released, dropping its values copies what each value holds before clearing it: an extra shared-pointer reference for objects, and a full copy of the element vector for arrays. That is wasted work on large or deeply nested values, and it should stop.

Right now `ObjectRelease::dropValue` calls `value.asObject()` or `value.asArray()`, stores the result in a local, resets `value` to `Any()`, and then drops the local. If `asArray()` returns by value, which is likely given that the local is a plain `std::vector<Any>`, every nested array gets copied on its way down. Each object pointer also costs an extra refcount bump before the original is cleared. I want to take the contents directly from `m_value` using `std::get` and `std::move`. Because of that, `Any` has to declare `ObjectRelease` as a friend. I'd rather grant that narrow friendship than add a public "take" accessor that other code could misuse.

After the move, `value` is in a moved-from state, so I still reset it to `Any()` to restore `Undefined` with an empty pointer. That also keeps `m_type` consistent with the variant. The `std::get` calls can't throw, because `isObject()` and `isArray()` guard them, as long as the alternative always matches `m_type`. The header comment promises exactly that. A test should confirm that dropping a nested array of objects still releases every object and leaves each value Undefined.